The office-simulation seed creates its shared projects with no status, unlike projects made through the project dialog. The timer page lists no project without a state, so the office person has to force loading of all projects. Seed the shared projects as the app would make them, so the usual project filter applies.

Right now seed() inserts each of the Office::SharedProjects rows into PROJECT with only PR_PK, PR_CL, PR_NAME, PR_RATE and PR_NOTES, which leaves PR_STATUS unset. The timer page lists no project without a state, so OfficeWindowPerson::work() works around it by overwriting options->LoadProjects with "ALL" before calling ProjectLoader::load. That hides the gap in the seed data and bypasses whatever filter the user's options would normally apply. I'd rather make the data look like what the project dialog produces, so the seed sets PR_STATUS to 'IN PROGRESS', with a short comment saying why.

With the rows in progress, the override in work() is no longer needed and goes, so loading follows options->LoadProjects as it does in the real app. I still need to check which LoadProjects values include in-progress projects, because a setting that excludes them would leave the page empty. A test should seed the data, leave LoadProjects at its default, and confirm that all the shared projects appear on the timer page.